The main window's controls are found by their unit names, and those names are typed out as raw string literals all over the player code. Settings restore, playback, the progress and volume drags and the play-button looks each spell them out again, and some files keep their own private copies. A single mistyped character makes a lookup return nothing, and the feature quietly stops working with no error. I want every main-window unit name to be written down once, in one place shared by all the player code, and to behave exactly as it does today.

At the moment every function here passes unit names straight to the window. RestoreTheme asks for the picture box "图片框9". RestoreDownloadFolder and RestoreLyricFont set the captions of "下载路径" and "字体". RestoreSearchSource reads the combo box "组合框1", RestoreSelection reads the list "播放列表框", and ApplyThemeColours builds its six page labels from literals. OnMainWindowCreated does the same for the switches and the two search boxes. Other player files do this too. Two of them even declare their own private kPlayClock, and one also a kPlaylist, inside anonymous namespaces, so the same string exists in several copies that only stay in step by hand.

The real problem is how a wrong name fails. Get, List, Widget and Image all return null for an unknown name, and every caller here checks for null and simply skips the work. A typo gives no error at all. The background just doesn't load, or the list doesn't restore. I want one shared header of named QString constants that every player file includes, and I want the local anonymous-namespace copies deleted so nothing can shadow or drift from them. A lookup table or enum would also be possible, but the window's API takes QString names, so plain constants drop in without touching any call signature.

Naming needs care, because some unit names are close to each other. "播放暂停" is the image button whose look ShowPlayPauseLook swaps. "播放暂停按钮" is a separate unit whose caption gets set to "暂停". The old local name kPlainPlayButton did not show that difference, so I'll give it a name that says what it does, like kPlayStateButton next to kPlayPauseButton. In the same way, the drag timers become ...DragClock so they read as timers, not as units you drag. The volume label that pops up over the knob becomes a bubble. In each case the string stays exactly the same; only the C++ name changes. Caption text like "暂停" and the "about:blank" URL are content, not unit names, so they stay inline.

The page-label array in ApplyThemeColours is the delicate part. The index of each label must still match the page index of the "选择夹1" stacked widget, so the order has to stay mine, lyrics, settings, library, radio, MV. The array is a function-local static built from namespace-scope constants. It is first built when the function runs, which is long after static initialization, so copying the constants there is fine. If the header defines the constants as const QString at namespace scope, each translation unit gets its own internal copy. That costs little and avoids any ordering trouble across files. The header also has to be included wherever the removed local definitions were used.

Other files need the same treatment. These include the playback code with its song, time and timer names, the playback view with its list and buttons, and the progress and volume code with its knobs, bars and fills. I also need to check whether any file still in the player keeps a leftover private definition with the same name. That would clash with, or hide, the shared one.

A test should check two things. First, every constant in the shared header resolves to a real unit in the main window, so a null lookup shows up as a failure instead of being skipped. Second, each constant's string equals the literal it replaces. It is worth checking the kPageLabels order against the stacked widget's page order, and that kPlayStateButton and kPlayPauseButton resolve to two different widgets.